The port list in the connection dialog only shows the adapter's description as a tooltip, and only when there is a description. Users with several USB-serial adapters cannot tell them apart: the maker and serial number are never shown. Each port should name its adapter by description, maker and serial number, as far as those are known. Missing or blank parts should be left out cleanly.

Right now MainWindow::FillPorts loops over the ComPorts combo items. For each item it calls QSerialPortInfo::availablePorts() again, matches on systemLocation, and sets the description as the tooltip, but only when the description is non-empty. Manufacturer and serial number are thrown away. This is why two identical FTDI cables look the same. I want the tooltip text built by a small pure function, PortDetailText(description, manufacturer, serial), that lives in the new ui/PortList header. Next to it goes ShowPortDetails, which fills the combo. FillPorts then just calls ShowPortDetails on the combo. Keeping the text rule in its own function lets me test it without real hardware, and querying the ports once rather than once per item is cleaner.

The formatting rules the test should pin down are these. The full form is "description (manufacturer), серийный номер serial". If the description is present, the manufacturer is dropped when there is no serial number. If there is only a serial, the text is "серийный номер" plus the serial. If there is only a manufacturer, the text is the manufacturer name. A description that is only whitespace counts as empty, so all-blank input gives an empty string. In that case ShowPortDetails probably should not set a tooltip at all. The Russian text is passed through fromUtf8 in the test. I add portDetailsNameTheAdapter as a table of these cases to the MainWindow tests.